In this form, two column groups show headings that the form they mirror does not have: "現場記録" over the first column of field entries and "室内記録" over the last column. These extra headings add clutter and break the one-to-one match between the dialog and the form. Those two columns should appear without a caption. Every other group, including "サンプリングチューブ" and "サンプリング", keeps its heading as it is.

formLayout builds a TableFormLayout and gives each group a caption. Two of them come from CaptionedColumn with SheetTable(): the first column, 1002 through 1008 at width 170, is captioned "現場記録", and the last column, 1035 through 1040 at width 130, is captioned "室内記録". Those strings are not on the form being copied. The same cleanup is going on across the other dialogs, where captions like "試料の輸送方法", "一般情報" and "測定結果" become empty strings while genuine headings stay. That tells me the layout builder already treats an empty caption as a normal, uncaptioned group, so I only need to pass "" here. I won't delete the groups or merge them into a neighbour, because their field ids, combo wrappers and widths must stay exactly as they are.

I'm leaving "サンプリングチューブ", the "サンプリング" matrix and the kFindings height fix alone. A test should build formLayout and check two things. First, no control carries the "現場記録" or "室内記録" text. Second, fields 1002 through 1008 and 1035 through 1040 are still present. I haven't confirmed whether an empty caption shrinks the header row or leaves blank space. That needs a look, and the test should compare control positions against the previous layout.